When a capture contains a barcode, the result lists the decoded code and then the OCR text. The OCR text also holds the human-readable digits printed under the barcode, so the same number shows up twice. Often it also carries stray characters, such as guard bars read as ones. The combined text should give a code's content once, from the decoder, and drop OCR lines that only repeat it. If nothing is left, it should be treated as codes only.

Right now `CodeReadingOCRProvider::combined` adds every decoded code's text to `parts`. Then, if the text provider succeeded, it adds the whole OCR text as well. The digits printed under an EAN or UPC barcode are read by OCR too, so the user gets them a second time. That copy can be imperfect: the ends of the guard bars get read as extra "1"s, and spacing or punctuation differs. The reader side is also changing so that a barcode's margin barely extends below it. That way, half-cut digits are not produced there.

I'll filter the OCR text line by line. For each line I reduce it to its letters and digits, case-folded, and do the same with each code's text. A line counts as a repeat if the code's content appears in it as an in-order subsequence, and the line is at most four characters longer than the code. Plain equality would miss the stray guard-bar ones. A substring test would miss a stray one read between the digits. The length cap stops a long sentence that happens to contain those characters from being dropped. An empty code content never matches, so lines are not removed by accident.

The branch condition has to change from "OCR succeeded" to "lines remain after filtering". Then text that was nothing but repeats falls into the codes-only path, which sets `detectedLanguages` to "und".

Tests should pin down several cases:
- A line with guard-bar ones around the digits is dropped.
- A spaced-out digit line is dropped.
- A line with more than four extra characters is kept.
- Unrelated text is kept.
- When all lines are repeats, the result is codes-only with "und".